The temperature chart keeps only one recorder per row, so when several nurses enter different values in the same row, there is no way to tell who recorded which value. Events are also not consistently stored in their proper pair slot. Existing ward databases must gain this per-value recorder detail and have their event rows tidied when they are opened, without losing any data.

Today the 体温单 table in mainDatabaseSql ends at 排序4 and has a single 记录者 column. That is enough for one author per row, but not for a row whose values came from different people. New databases need an extra text column, 记录者明细, at the end of the table to hold the per-value recorder detail. Existing databases have to be brought up to the same shape inside upgradeWithProgress. That function already gates each step on the kind of database and the version it comes from. The fwqdz step, for example, runs ReplaceShippedStarterTemplates when `format && fromVersion < 4`.

I'll add a main-database step gated on `fromVersion < 6` that calls an upgradeChartRows function, kept in its own chart_upgrade module so the row-rewriting logic stays out of the schema file. It returns false on failure, and the upgrade stops there like the other steps. It goes after the wait on the lookedFor step and before the format step. Its job is probably to add the column, seed it from the existing 记录者, and move events into their pair slots (事项/事项时间). Tests should cover a version-5 database gaining the column with the old recorder kept, events moved correctly, a version-6 database being left untouched, and a fresh schema already having the column.